The results list shows sender, subject, recipient and folder text exactly as it is stored. That includes Unicode characters that embed, override or isolate text direction. So a subject like "Invoice ‮fdp.exe" can show reversed, and an attachment name can look like "exe.txt" when it is really "txt.exe". These cells should show the text in the order it is written, and the stored record should stay unchanged.

A second problem sits in the selection commands. After "select none", or after a select-by-kind that selects nothing, the old focused row stays focused. The next arrow key should start again from the first row.

CellText returns FolderName (with kIndent added when grouped), From, Subject with kIndent, and To straight from the row. Any U+202A–U+202E embedding or override characters, or U+2066–U+2069 isolates, reach the control as they are and reorder what the user sees. I'll add a free function, WithoutDirectionControls, that takes the string by value and runs std::erase_if on those two ranges. I strip at display time and not at load, so m_Rows keeps the original data for comparison and export. Because the function is free, the prompt label and compared-headers text in the prompt model can call it too. That means the header can declare it for them. Date, size and priority are generated text, so they don't need it. Ordinary right-to-left letters such as Hebrew must survive untouched.

In SelectByKind, focus is only assigned when it is >= 0, so selecting none keeps the stale m_nFocusId. I'll assign it without that condition. The last selected row then keeps focus, and -1 means no focus. Tests should check four things. First, each cell drops every listed control while Hebrew is kept and the stored row is unchanged. Second, FocusRow is 4 after All. Third, it is -1 after None. Fourth, it is -1 after Highlighted matches nothing, even when focus was set before.